The desktop application has no way to describe itself from the command line. Running `Corvantis --help`, `-h` or `--version` is treated like any other start: it reads settings, opens a window and sets up sockets. A user or packager cannot learn which `-Name value` options exist, what a profile argument does, or where files and sockets live without reading the source. The application should answer `--help`, `-h` and `--version` at once and exit, with usage text that covers its options and file locations. It should answer the same way the engine and the supervisor do.

Right now `main` goes straight into setup. It ignores SIGPIPE, calls `setCurrentProgram(Program::Application)`, installs hooks and reads defaults. So an informational flag costs a full startup and may be taken for a profile path or a `-KEY VALUE` override. The engine and the supervisor are getting the same treatment through a shared `platform/InfoOptions.h`, which offers `FindInfoOption` over the argument vector and `PrintInfoOption`, taking the program name and a usage string. I'll reuse those here rather than parse by hand, so all three programs agree on which spellings count and on how `--version` prints.

The check has to come first in `main`, before the SIGPIPE line and `setCurrentProgram`, so that nothing runs: no settings read, no window, no socket. I'll wrap it in a small anonymous-namespace helper, `AnswerInfoOptions`, that returns `std::optional<int>`. It gives `nullopt` when `FindInfoOption` reports `InfoOption::None`, and otherwise whatever `PrintInfoOption` returns, which `main` passes back as its exit code. The usage text is a raw-string constant and has to be accurate. It must list the one-shot options that store a setting or act and then exit (`-SetIntOpt`, `-SetStrOpt`, `-EncryptPasswords`, `-DeactivateSysExt`). It must list the run-time ones (`-ShowTiming` with its "+"-joined items, `-BaseFunctions tcp`, `-MDNSMode ums`, `-MaxConnCount` with its 1500 floor, `-SilentLoad`) and the generic `-KEY VALUE` override. It should also say how profile arguments are opened or imported, and give the `$CORVANTIS_HOME` / XDG data path and the runtime socket directory. Each of these still needs checking against the code that actually handles them.

Edge cases: whether an info flag counts anywhere in argv or only on its own depends on `FindInfoOption`, and that needs a look. A profile file literally named `-h` is presumably not a concern. A test should run the binary with each of the three flags. It should check that it exits with the code `PrintInfoOption` returns, prints the usage or version line, and creates no preferences file or socket. It should also check that ordinary arguments still go through to normal startup.